Asking for the same stamp again, for example after a drop or a resize, throws away the stamped picture and draws it from scratch, even when nothing has changed. When the same stamp on the same canvas is already showing, it should stay as it is.

Right now `drawStamp` always starts over. It puts the plain `backdrop()` back on `Canvas1`, clears `m_stamped`, takes `shownPicture()`, runs `Stamp::draw` on it and sets the result as the backdrop. Drops and resizes call it again with the same settings, so the same work is repeated and the canvas briefly loses its stamp. I want an early return when three things hold: the canvas backdrop is still `&m_stamped`, `m_stamped` matches `Canvas1`'s size, and the settings equal the ones last drawn.

To do that, the window has to keep those settings in a new member, `m_stampedWith`, set right after drawing. `Stamp::Settings` also needs equality; a defaulted `operator==` covers every field, including the optional colour. Checking the backdrop pointer means that if anything else replaced the backdrop, an old `m_stampedWith` cannot block a redraw. A changed canvas size also forces a redraw.

A test should press Go or drop again with inputs that leave the stamp as it is, and check that `shownPicture()` stays identical to the stamped picture.